The event diary's totals and the yearly report's task indicator group the same diary rows differently, so their figures can disagree. A client without a subsidy flag is sorted after the non-subsidised rows and may form its own group. Both should group and count the same way, with flagless clients treated as non-subsidised.

Today the rows of cdsGondozasNegyedev are grouped in two places. SumDiaryGroups reads R_TAMOGATAS with toInt, so a NULL flag becomes 0. It uses prevBno 0 to mean "no group yet", which means a code of 0 never closes a group of its own. HaviFeladatmutato compares the raw QVariant flags, so NULL and 0 fall into separate groups. Because the query orders by R_TAMOGATAS DESC, flagless rows also come after the flag-0 rows and are not mixed in with them. I want one static walker on Tdml that both callers use, returning groups of code, flag, days and clients. It follows the existing rule: a client's further consecutive rows in a group add nothing, and a NULL R_NAPOK adds 0. It takes a subsidisedOnly switch for the yearly report, and it throws DataSetError when a field is missing. Days become long long, and the diary casts them to int for DiaryAverage.

The query should COALESCE R_TAMOGATAS to 0 so that flagless rows sort, head and total with the others. This means listing the columns explicitly, and the comment on the order field changes with it. The yearly report skips code 0 itself. Tests should pin down that a NULL flag merges with flag 0, that repeated rows of one client count once, that the subsidised-only filter works, and that both callers see identical groups.